The main settings window exposes most of its state (the delimiter strings, footer and caption modes, the magnification, the remembered backup-text position and more) as public, writable fields. Any test or helper can read or overwrite them freely, which leaves the window's invariants unguarded. I want that state readable from outside but changeable only through the window itself. The text-footer tests also need to keep working once the notifier's scripted answers stop being plain booleans.

Right now the text-footer tests read the window's members directly. The recent-lists check picks between FTRBk_StrNum and FTR_StrNum depending on whether the combo is FtCmbBx2. The option-value check reads DlmtStrL, DlmtStrR, FtRMode, LRMode and S_Mag. The settings-change test scripts the notifier with answers = {true}. Once the window's header moves these fields out of the public section, behind const accessors such as dlmtStrL(), dlmtStrR(), ftRMode(), lrMode(), sMag() and ftrBkStrNum(), those reads no longer compile. The notifier is also moving to a typed answer, so a bare true no longer says what the scripted dialog replies.

I am switching the reads to the accessors rather than making the tests friends of the window or adding setters just for them. These tests only observe state after driving the UI through userSteps and the handlers, so read-only access is all they need, and the other test file and MainPanelHost are being moved the same way. FTR_StrNum and ModeChgFlg stay public fields that the handlers on every page set, so those expressions remain as they are. For the notifier I use Notifier::Answer::Yes, which matches the old true: the confirmation is accepted and FDropWShowExecute() goes on to open the panel.

The expected values in the data tables should not move. The accessors return the same members the tests used to read, so every QTEST column and the FPnlFrm check after the "yes" answer should pass unchanged. If any expected value shifts, that points to a real behaviour change rather than the rename.